The play-style panel code reaches its controls through opaque numbered names: Text[16], Check[9], chk7_, Chk8, Label35, cboWager, cmdMore and so on. Threshold boxes are addressed by raw box numbers, and the Random-box handler has to search for the family that owns a given check number. This is hard to read and easy to get wrong. I want the panel's controls to have descriptive names, with each family's low/high/Random threshold controls grouped together and addressed by family. Behaviour, messages and focus targets must stay the same.

Today the panel handlers work on the form's raw control arrays. setStyleControlsEnabled toggles Check[9], Text[16] and Text[17] for the Single family. RandomBox_Click receives a check index and loops over every family, comparing randomBox(k) with it, so it can enable Text[highBox(k)] and highLabelEnabled[check]. Text_LostFocus takes a box number, ignores anything outside 2..15, and on a bad value calls requestFocus with "Text" plus that number. Everything else (Label35, Chk8, cboWager, cboSpins, chk, chk7_, cmdMore) is named after its place in the form, not its meaning, so a reader has to keep the numbering in their head to follow the code.

The root need is a form structure that matches how the panel is used. The form is being regrouped: each family gets a ThresholdRow holding its low box, high box, Random check box and the "High:" label state, stored in a thresholds array indexed by family, which the panel reaches through threshold(family). The other controls get descriptive names: totalRiskLabel, singleBox, unitWagerList, spinIntervalList, familyBoxes, evenPairBoxes, moreButton. With that in place, the panel code no longer maps numbers to families at all. RandomBox_Click takes the family, fetches its row, and ties row.high.enabled and row.highLabelEnabled to whether row.random is ticked. The reverse search goes away, and the highLabelEnabled array indexed by check number goes with it.

I could keep the arrays and only add named index constants. But the awkward part is the mapping itself: checks, low boxes and high boxes are numbered independently. Only grouping them per family removes the mapping. Storing the label flag inside the row also puts it next to the box it greys with.

Text_LostFocus needs care. It has to say which box was left, so it now takes a family and a high/low flag. The old bound excluded boxes 16 and 17, the Single pair, which is validated at Start. The new guard keeps that by rejecting negative families and anything at or beyond Family::Single. That relies on Single being the last threshold family, which matches setStyleControlsEnabled using threshold(7) where it used the Single controls. The focus request still has to name the control the form layer understands. I'll add thresholdBoxName(family, high) in control_table.hpp to produce that name, rather than rebuilding "Text" plus a number in the handler. The message text "Value must be numeric!" stays as it is.

Other parts have to follow. Every caller of RandomBox_Click and Text_LostFocus must now pass a family (and a side) instead of a control number. The run-start, balance and wagering code moves to the new names as well: balanceBox, startButton, adviceLabel, picture, historyBox, conservativeBetting, and the wagering dialog's fields. Focus strings such as "Text18" in ValidateStart are left alone, because they name form controls rather than struct fields.

Tests should pin down several behaviours. Ticking and unticking a family's Random box enables and disables exactly that family's high box and High label, and nothing else. A non-numeric low or high threshold triggers the message and focuses the matching box name. A bad value in the Single pair is ignored on lost focus. setStyleControlsEnabled toggles the Single row's three controls, the how-many lists and the Single box. The chk7 tri-state logic still works: ticking the Even Bets box sets all three pair boxes, and a partial set turns the parent grey. The More/Less toggle still switches between heights 5610 and 3350.